A connection waiting on the change records has no way to hear that another connection committed a change, short of polling blind. Today the server already notifies at every write transaction, even ones that recorded no change. Waiters should wake promptly on a server and poll briefly on a file.

At present the Connection interface has no notion of change notices. The Postgres engine tacks a pg_notify on channel "vd_change" onto every BEGIN of a non-read-only write transaction, with only the lock key as payload. So it fires for transactions that wrote no change record, and nothing in the interface lets a waiter listen. I want two virtuals on the base. NoteChangeRecorded defaults to a no-op, since a file has no one to tell. WaitForChangeNotice is declared in the base and probably defined there to wait at most kChangePollMs (20) and return false. That keeps every file engine correct without its own code, and still lets PgConnection override it. A notice is only a hint, and the caller rereads the change records after any answer, so a false wake costs little.

The server side must forget a note when the group that wrote it is undone. It must clear the note on Rollback and on a new BEGIN, and reset listening on reconnect. Inside a transaction it should wait as a file does. Tests should pin down four things. A committed transaction that recorded a change wakes a listener. An undone group or a rollback sends nothing. A file wait answers false within its bound. The first wait on a server connection answers true at once.